When a screen closes itself on a key press, it stays in the screen list until that frame's screen step. If a second key arrives in the same frame, the closed screen and its things still react to it. Input arriving after the close should go to the screen below. The closed popup should stay on top until the frame ends and then be removed.

Closing only marks a screen as closed. The screens list is pruned later, in UpdateScreens, and TopScreen just returns the back of the list. Input broadcast probably finds its target through TopScreen, so a popup that closed on its first key keeps getting keys for the rest of the frame, and so do the things in its list. I'd rather not remove the screen from the list at Close time. Other code relies on the list staying stable until the frame step, and HandleMessage walks the list by index. So I'll add InputScreen, which returns the topmost screen that is not closed. The input path and the things' checks should use it instead of TopScreen. I still need to look at how things decide whether their screen is the active one, because they must also ignore input once their screen has closed.

The test opens a screen below, then a popup with a gated thing in the popup's list. It sends one key to the popup, closes the popup, and sends a second key. The journal should show the popup and member taking the first key and only "below" taking the second. TopScreen stays the popup and InputScreen is the screen below. After Frame(), the popup is gone and TopScreen is the screen below.